Under Wayland, the title bars the toolkit draws can cut captions short. Message boxes and the fixed-size total-solves window need to be at least as wide as their caption requires in that bar, so the caption is always shown whole. The width each window needs for its caption should be worked out in one shared place, so that message boxes and other windows agree on it.

Today MakeRoomForCaption works out the caption width by itself. It measures the caption in the application font made bold, adds five times PM_TitleBarHeight to cover up to four buttons and the padding, and places a spacer of that width across a new bottom row of the message box's grid layout. That estimate is local to message boxes. Form5 also has a fixed size and a caption, and it needs the same room, so the measurement belongs in a shared platform helper in title_bar.h, called CaptionRoomWidth(widget, caption). The toolkit's Wayland bar may measure differently from the bold-font guess. The test models it as 14-pixel type clear of about 77 pixels of buttons at the right and as far from the left edge, so the helper should probably reflect the real bar and not the old metric.

After the move, MakeRoomForCaption keeps the spacer approach and its early return when the layout is not a QGridLayout, but takes its width from the helper. Form5 grows only when the helper's width exceeds its own width. A Wayland test should check that a message box with a long caption and a short text, and each fixed window, is at least as wide as the title bar needs.